When an overwrite prompt on a terminal is cancelled, either by answering "c" or because input runs out, the tool exits with a failure status even though nothing failed. A deliberate cancel should exit with success, so scripts do not treat it as an error.

The QuestionOnATerminal test runs a table of typed answers, and each row gives an expected exit code, a prompt count, the resulting file states and one more number. Today the two cancel rows expect exit code 1: "o\nc\n" overwrites k1 and then cancels, and "o\n" overwrites k1 and then hits end of input. In both cases k1 stays, while n2+ and n3+ are left untouched and nothing has gone wrong. Rows such as "s\no\nS\n" and "n\n" also expect 1, and I am not changing those, so the exit status still has to report whatever those paths report. I only want to separate a cancel from them.

The fix belongs in the cancel path of the overwrite prompt. I need to check how it sets the return status. Probably it reuses the same status as a skip, and cancel should return 0 instead. End of input goes through the same cancel path, so it should also return 0. The test should pin exit 0 on both cancel rows, keep the same prompt counts and file states, and leave every other row as it is.